The server tick runs several stages that do nothing yet. Kiln work, kiln panel and skill refreshes, ground-item and plot replication, building-piece checks, resource-node regrowth and the 30-second autosave are all empty stubs. Players never see kilns progress, ground items or plots arrive, or their progress saved. These stages need real behaviour so that the world works and persists.

Right now the tick file defines run_machines, refresh_machine_views, refresh_skills, replicate_ground_items, run_piece_checks, replicate_plots, regrow_nodes and autosave as empty functions in its anonymous namespace. run_tick calls them in order, so the call sites exist but nothing happens. I'm moving them out into their own headers: autosave, item replication, plot replication and upkeep. The tick file then only includes those headers and drops the stubs. Leaving the stubs here while adding same-named real functions elsewhere would cause ambiguous calls.

regrow_nodes needs only the node store, so it takes server.world.nodes and not the whole Server. That keeps its dependency narrow and makes it testable alone. The replication passes need per-player state: the kiln panel a client has open, a skills-changed flag, the ground items and plots already sent, and a plot_refresh request that forces a plot pass at the next tick. Tick also gets a changes record for the passes to read. I should check that tick.marks.sim_start stays right after replicate_plots. Tests should show that a client gets each new ground item once, that a removed item is forgotten, that plot_refresh triggers the plot pass at the next tick, and that autosave runs on its 30-second cadence.